Loading a game recap (.qv2) has three gaps. A recap whose board puts a tile on a black square of its parameters file is accepted, which leaves a tile where no move may go. When the recap's parameters file cannot be used, the refusal only calls it "introuvable", even if it exists but is a directory, a pipe, too large, or has a bad section. A recap that cannot be opened is also always called "introuvable". Refusals should give the real reason. After a successful load, the save prompt should offer that recap's name.

Today `Lecteur::lireRegles` decides which rules a recap is checked against. For an old format, a version of 31 or less, or a `pea2` equal to `partie.fichierPea2`, it takes the current game's dimension and rack. Otherwise it calls `reglesDuFichier(lu_.pea2, lu_.pea2Trouve)` and keeps only the board size and rack size. `lirePlateau` checks a tile only for being inside the board. Black squares are never looked at, so a tile on one is accepted. The loader reduces everything it knows about the parameters file to one boolean, and `refuser` turns `false` into "file not found". That is wrong when the file exists but cannot be read or has a section refused.

The loader now returns a `ReglesLues` that holds the rules, whether the file was read (`fichierLu`) and its messages, so I use all three. `RecapLu` gets a copy of the `special` grid. In the current-rules branch it comes from `dicP.special`, and otherwise from `lues.regles.special`, copied with `memcpy` since both are fixed arrays of the same shape. I rename `pea2Trouve` to `pea2Lu`, because "found" is no longer the right word. I also store the loader's messages so that the refusal can pass them on. I could rebuild the reason here from the file name, but the loader already formats it, and repeating that logic would let the two messages drift apart.

In `lirePlateau` the black-square check has to come after the in-board check. The `||` only indexes `lu_.special[r][col]` for a tile, and by then the earlier check has already thrown unless `r` and `i` are inside the board. That keeps `col = i + 1` within `TAILLE_GRILLE`. The refusal should name the square, so `Refus` gains a `caseNoire` string filled from `nomCase(r, col)`. `exigerDansLesRegles` takes it as an optional argument. The other throw sites are spelled out with all three fields so that every construction of `Refus` reads the same.

`refuser` then builds its text in two ways. If the file was read, the message is unchanged except for the key. Otherwise it speaks of the default rules without calling the file missing. In both cases a black-square refusal appends "(tuile sur la case noire …)" to the key, and each loader message is added on its own line. This way one dialog says both why the recap does not fit and why the rules are the built-in ones. Separately, `ouvrir` stops saying "introuvable" for every failure. It asks `ini.erreur()` for the reason and formats it with `texteFichierIllisible`, which probably matches the wording the parameters loader now uses for directories, pipes and oversized files.

For the save prompt, `chargerRecapitulatif` sets `gs_dernierRecap` only when the load succeeded, and strips the extension because the save command adds `.qv2` back. The suffix test is case-insensitive through `chaineMajuscule`. It requires a path longer than four characters, so a bare ".qv2" is kept as it is. I still need to check that the save dialog actually reads `gs_dernierRecap`, and that nothing else resets it between the load and the prompt.

Tests should cover several cases. A recap with a tile on a black square of its own parameters file must be refused with the square's name. The same board checked against the current rules with no black squares must load. A recap whose parameters file is missing, a directory, or has a refused section must be refused against the default rules, with the loader's reason on its own line. A recap path that is a directory or a pipe must give the unreadable-file wording instead of "introuvable". After a successful load of "x.QV2" the offered name must be "x", and a failed load must leave the previous name in place.